When the slave controller's operator stops a parity check, through either the management request or the console, the stop does not reliably reach the master for the array the slave is following. A check of a second array runs on to its last row. Stopping from the slave should end the master's check of that array.

Today both stop paths decide for themselves what to do on a slave. MgmtStopParityCheck sets the stop flag on the master. On a slave it sends SendParityJobMessage with its own MESSAGE_PARITY_STOP code and rank 0. The console's ConfirmParityCheckCancel instead sends PARITY_MESSAGE_STOPPED, also with rank 0, and only when the dual controller is active. Neither message names the array the slave is actually following. The master only takes a stop for the array it is checking, so a stop for any array other than rank 0 is probably dropped. The two paths also disagree on the message code.

Rather than patch each caller, I'll put one RequestParityCheckStop in the parity check module, next to the stop flag. On the master it sets fStopRequest. On a slave it sends PARITY_MESSAGE_STOPPED through the module's own SendMessage, which names the followed array. Both callers use it, and MESSAGE_PARITY_STOP goes away. I still need to check whether SendMessage guards for an inactive partner the way the console's fIsDualControllerActive test did. The test should configure a second array with no logical drive on it, let the slave follow its check, and stop it from the slave. It then checks that the master logs event 69 long before the last row.